A beam case with many groups, or with imposed loads spread over many spans, is passed to the combination envelope with no bound. The work there grows with the square of the independent parts. Such input should be refused early as bad input, with a clear message saying how many parts it makes, what the limit is, and how to reduce them.

Right now, ReadCombinations resolves the group names, builds out.groups with resolver.Finish, and moves the result into input.combinations. Nothing checks how many units Decompose will solve and combine. Since time and memory grow with the square of that count, a hundred spans under an imposed load run unchecked. I want the reader to refuse such a case with BadInput, so the CLI exits with code 2 and names the field. I don't want to solve first and fail afterwards. To make that possible, the combinations code exposes CountUnits, which counts units without solving anything, and kMostUnits. Decompose can still refuse the same case as OutOfRange for other callers.

The count has to match Decompose exactly. A patterned group counts one unit per span it actually loads, and any other group counts one if it loads the beam at all. Self-weight counts too. So I build the spans and the per-group loads with shared helpers and don't write a second counting rule. The limit is inclusive: more than kMostUnits is refused. The test should pin that edge. A hundred pinned supports with G on the whole beam plus Q over the whole beam, overhang included, gives 101 and is refused with the message. Cutting Q short of the overhang gives 100, which runs.